When a SANE device is opened a second time in the same process, the TWAIN capability defaults come from whatever options the device kept from the earlier session, not from its real defaults. So MSG_RESET can restore another session's settings. Defaults should stay those seen at the first opening.

Today OpenDevice builds a SaneDevice from the listed name and hands it straight to a fresh SaneSource. That source's OptionMapping reads the device's current options as defaults, for pixel type, resolution and feeder. A SANE backend may keep the options set during an earlier opening, so on a reopen those leftovers become the "defaults" and capability reset goes to them. The fix belongs to the module's list of seen devices. That list already lives for the whole process and is indexed by place, so I give each Listed entry an optional Defaults. At the first opening I take them from the new source, and every later opening passes them in. I keep this in the module rather than in SaneSource because a source dies at close and the listing outlives it.

The source constructor takes the optional value and applies it before Build. UseDefaults ignores any value the device no longer offers, so a changed device cannot pick up an invalid default. A test should open a device, change resolution, close and reopen, and check that reset returns to the first-opening value. It should also check that a failed open stores nothing.